When a run is limited to a fixed number of ticks and asked to write its last frame as a PNG, the image it writes is unreliable. The framebuffer is read after the window has already swapped, when the back buffer no longer holds anything defined. On an idle screen that does not redraw, the last tick may draw nothing new at all. The written PNG should show the final frame as it was actually presented, even when the screen is idle, paused or stopped. Scripted screenshots and visual checks depend on it.

Right now `CCApplication::run` loops on `CAApplicationCaller::runFrame()` and counts frames. Once the count reaches `maxTicks`, it calls `view->captureToPNG(capturePath)`. That read happens after `runFrame` has presented, so on a real window it reads a back buffer whose contents are undefined after the swap. If the application did not redraw on that tick, it also captures a stale frame. The surface already has a pending-capture path that `CAGLSurface::present()` writes just before `swapFrame()`. That is the moment the image is known to be good, so I want the last frame to go through it rather than reading after the fact.

So before running the tick I work out whether it is the last one (`maxTicks` nonzero and `frames + 1 >= maxTicks`). If a capture path is set, I ask the application for a redraw so even an idle screen draws, and I register the path with `view->requestCapture`. After that tick, if the surface still reports `hasPendingCapture()`, nothing was presented, which probably means a paused or stopped application. In that case I clear the request and fall back to `captureToPNG`: with no swap, the framebuffer still holds the last drawn frame. After the loop I always clear any leftover request when a surface exists. A run that breaks early, for example because `runFrame` returns false, must not leave a stale capture to fire on some later present. `present()` should log when its capture fails, since the loop no longer sees that result.

Tests should pin down that the written PNG matches the drawn content on an idle screen, that the paused fallback still writes a file, and that no request survives the run.